Looking up a child by parent and name in the tree's entry table is slower than it should be. Each entry keeps its name as a full name object, so a search that checks a candidate may have to follow a pointer out of the entry to read the name's bytes. Most names are short. An entry should hold a short name's bytes itself, so that checking a candidate touches only that entry. Long names must still work. Everything that reads names back out must behave as today: links, entry and child iteration, and sorting of children by name.

Today `Tree::Entry` stores a `Name`, and `find_entry` compares `e.name.bytes()` with the `const std::string&` it was given. `hash_entry` takes the name the same way. The name's bytes live wherever `Name` keeps them, which probably means a separate allocation once they pass the string's own small buffer. The probe loop in `find_entry` runs on every lookup, and each tag match can therefore cost an extra memory access. The comment I want on the new storage states the goal: a search reads one entry and nothing else.

I'll give `Entry` its own small byte holder, `NameBytes`. It is a union of a 28-byte inline buffer and a heap pointer, plus a `uint32_t` size. Names up to `kInline` bytes go inline and longer ones go on the heap. `view()` returns a `std::string_view`, so `find_entry` and `hash_entry` should take `std::string_view` as well. That also lets callers holding a `std::string` keep working unchanged. I don't store a `Name` with a different layout, because `Name` is a shared type and its layout isn't this tree's concern. I also don't keep the names in a separate string pool, since that would reintroduce the extra access I'm trying to remove.

The holder manages memory by hand, so the edge cases matter. The move constructor copies the whole inline buffer, which also carries the heap pointer through the union. It then sets the source's size to 0 so the source never frees the pointer. It is `noexcept`, though with copying deleted `entries_` growth would move entries even without it. Copying and move assignment are deleted. `link` therefore can no longer assign a `Name` into an entry. For both a reused free slot and a new `emplace_back()` slot, it calls `name.assign(name.bytes())`. `assign` releases any old heap buffer first and zeroes `size_` before `new[]`. That way a failed allocation leaves an empty holder rather than one whose destructor would delete a stale pointer. A reused slot can go from long to short or from short to long, and `assign` handles both.

Readers that handed out `e->name` now need a `Name` again. A static `name_of` rebuilds one through `Name::make`, and it is fatal if that fails, since the bytes came from a valid `Name`. `links`, `for_each_entry` and `for_each_child` use it. `sorted_children` compares `view()`s, which is a byte-wise order. Whether that matches `Name`'s `operator<` still needs a look. If `Name` orders by anything other than bytes, the output order changes. Rebuilding a `Name` per entry during iteration costs an allocation each time. I accept that because the hot path is lookup, not listing.

Tests should cover names of exactly 28 and 29 bytes. They should check that a freed long-name slot reused for a short name reads back correctly, and the reverse. Long and short names must survive `entries_` reallocation after many links. Finding by (parent, name) must still work, and children must still list in the same order as before.